The path-based encrypt and decrypt operations open their output the way any file is opened for writing. That means a symbolic link as the last component is followed, and a FIFO or device is written to. Opening a FIFO that has no reader can even hang. A newly created output also gets the default mode and not an owner-only one. What is wanted: the output of a path operation is never reached through a final symbolic link and is never a FIFO, device, socket or directory. In those cases it is refused without anything being opened or created. New outputs are created 0600. An existing regular file is opened without truncation.

Today RobustOpen either returns a descriptor or goes through FailOpen. Injected faults and a null path short-circuit to FailOpen, and so does any non-EINTR errno from ::open. The errno itself stays hidden from the caller, which only learns it through the platform's last-error state. OpenForWriting is just O_WRONLY | O_CREAT with 0666, so it follows links and blocks on a FIFO with no reader. I want a new open for outputs, OpenForOutput, that tells "refused" apart from other failures. To do that I need the failing errno back from RobustOpen. I add an optional `int* failure` out-parameter and restructure the function into a single exit through FailOpen. This is cleaner than re-reading errno after FailOpen, which may have changed it.

OpenForOutput passes O_NOFOLLOW, so a final symlink fails with ELOOP, and O_NONBLOCK, so a FIFO without a reader fails with ENXIO. EISDIR covers a directory. Those three errnos set `*refused`. A FIFO that does have a reader, or a device, opens successfully, so I fstat it and refuse anything that is not S_ISREG, closing it first. Although I pass O_CREAT, an existing non-regular file is never created over, so "nothing created" holds. The permissions are masked to 07777 and the umask applies. Once the file is accepted, I clear O_NONBLOCK with fcntl so later writes behave normally. An fstat or fcntl failure closes the descriptor and reports a plain, non-refused failure. I leave out O_TRUNC, since the header promises no truncation.

The caller side, CreateOutputFile, uses this with 0600 and returns an empty pointer on refusal. Tests should cover a symlink, a FIFO with and without a reader, a directory, a created file's 0600 mode, and an existing file that is opened without truncation.